The check that refuses to map physical memory overlapping System RAM rests on a /proc/iomem parser buried in a function-local static initialiser in the physical memory code. It can only ever read the live file, so nobody can test how it treats indented child lines, addresses hidden from an unprivileged reader, an empty or missing file, or ranges that touch a RAM boundary at one end. I want the parsing of the iomem text and the overlap test to be checkable against fixed text, with the mapping code behaving exactly as it does today.

Today `SystemRam()` builds a static vector of a file-private `Range` struct by reading `kPhysicalMemoryMap` (capped at `kIomemLimit`) and walking it with an istringstream. It skips empty or space-indented lines, requires a dash before the " : " separator and the name "System RAM" after it, parses both ends as hex with strtoull, and keeps a range only if errno stays 0 and first <= last. If nothing is found, or the only range is 0-0 (addresses hidden), it falls back to one range covering everything. `TouchesSystemRam` then computes an inclusive last address and reports overlap with any range. All of that is correct but sits behind a static that only the real file can feed.

I'll move the parsing into its own unit, system_ram, as a pure function `SystemRamFromIomem` that takes the file's text and returns `MemoryRange` values, plus `Touches` for the overlap test. This file then keeps just the caching static, which still reads the file once, and a one-line `TouchesSystemRam`. This follows what I'm doing elsewhere: MCFG decoding is moving out to a pure function over bytes, and the descriptor handling into a shared cache. I'd rather not add a test hook such as an injectable path, because a string-in, ranges-out function is simpler to test and needs no filesystem.

The move should keep the semantics exactly: top-level lines only, the "System RAM" name match against the text after the separator, inclusive ends, the first <= last check, and the all-memory fallback for both the empty result and the single 0-0 range. The `kSystemRam` constant and `Range` go with it. Here the sstream include is no longer needed; cerrno, cstdlib and friends are probably still used by the mapping code, so I'll check before pruning more.

Tests should feed `SystemRamFromIomem` sample text: nested indented "System RAM" children that must be ignored, other resource names, malformed lines, a zeroed listing from an unprivileged read, and an empty string. For `Touches`, check ranges that end exactly one byte before RAM, start exactly at its first or last byte, and span it completely.